Large numbers are handled badly throughout. A typed amount with enough digits can wrap into a wrong, even negative, value instead of being refused. When a long number is refused, the message says it is not an amount rather than that it is too large. Sums and products of money can overflow quietly; a subtotal of $8 × 10^12 has produced a negative total. Dates and record numbers have similar edge problems. Typed amounts should have a firm ceiling of $100,000,000 and a message that states it. Arithmetic past range should fail loudly. Dates should be limited to a range whose computed due dates still read back. Identifiers with leading zeros should read by their value.

Money::parse checks the whole-dollar digits against std::numeric_limits<qint64>::max() / 100 as it reads them, and only afterwards multiplies by Scale. Amounts are counted in ten-thousandths, so that check is too loose by a wide margin. A whole part such as 922337203685478 or 1844674407371056 passes it, and then `units *= Scale` overflows into garbage. A number too long even for that check comes back as nullopt, the same result as "12x". So the caller cannot tell the user the real reason it was refused. I'm replacing this with a private reader that returns one of three outcomes: Ok, NotAnAmount or OverLimit. It keeps scanning digits once it passes Money::LimitDollars, so that a long run of digits counts as too large, not as malformed. The limit is checked again after the fraction is added, so 100000000.0001 is refused. parse, overLimit and parseProblem all sit on top of the reader, and parseProblem's message names the limit in currency form.

The arithmetic side needs its own guard. plus, minus and times should report overflow by returning nothing, and the operators should throw MoneyOverflow. I'm choosing both forms on purpose. Code that can recover asks the checked form, and everything else cannot silently carry a wrapped value forward. Pricing::total must go through the checked operations too. Probably an intermediate product in the tax calculation is what turned an $8 × 10^12 subtotal negative, and I still need to trace exactly which step. The edge cases are max + 1, -max - 2, max × 2, and a multiplier of qint64 min, whose negation itself overflows. A large product like 499 cents times max/1000 must also throw.

For dates, the span runs from 1900-01-01 to 9998-12-31. Stopping at 9998 leaves room for a due date computed from the last day to still be written and read back through StoreDate. Rejected dates should get a message that spells out the range. For identifiers, parsing should go by value, so any number of leading zeros works, and the overflow check applies to the value, not the string length. I need to look at how Identifier::parse currently bounds its input. Callers like ReturnsStore, which multiplies a late fee by a day count, should probably be checked for the same overflow handling.

The test should pin down these points. The exact limit parses in both plain and "$-grouped" form. Several oversized inputs are refused with the limit named in the message, while "12x" is still "not an amount". Overflowing arithmetic fails in both forms. The large-subtotal total comes out as 9200000000000. The date bounds and the due-date round trip hold. The leading-zero and int32 boundary cases for identifiers behave as expected.